Two test files each carry their own copy of the same fork, pipe, read and wait logic to run code in a child process and collect what it writes. The command-line probe test's copy does not even check whether the fork failed, while the unprivileged-save test's copy does. The wanted outcome is that both tests run a child and get its standard output, or nothing when the child fails, through one shared helper. Fixes and behaviour then stay consistent in one place and each test reads as what it checks.

Right now probe_output opens a pipe, forks, and in the child points standard output at the pipe, sets QT_QPA_PLATFORM to offscreen, builds an argv from "zel17-probe", kProbeSwitch and the caller's arguments, and execs /proc/self/exe, calling _exit(127) if the exec returns. The parent reads the pipe to end of file, waits, and returns the output only on a clean zero exit, otherwise an empty string. It never checks fork's result. The save_as_unprivileged test repeats the same pattern by hand, with small differences.

I am moving this into a shared helper, output_of_child, in a header one level up. It takes a callable that runs in the child and returns an exit code, and gives back an optional string that is empty when the child fails. Its job is probably to own the pipe, the redirection of standard output, the read loop and the status check. For the probe, the callable keeps the environment setup and execv, and returns 127 where it used to call _exit. A successful exec never returns, so only an exec failure reaches that return, and it still counts as failure. Calling value_or("") keeps probe_output's contract of an empty string on failure, so its callers need no change. Once the copy is gone, sys/wait.h is no longer needed here.

The other test now uses printf in the child instead of writing to the pipe directly. The helper therefore probably has to flush stdio before the child exits, and it still needs a look for that. The existing CommandLine tests should keep passing unchanged. The helper also deserves its own checks: a nonzero exit gives no output, and a fork failure is reported rather than ignored.